When the comparer builds a witness document for a place reached through an anyOf/alternatives step, it picks the alternative by a single index. That index is the same for the old and the new schema. If the alternatives are reordered, or one is added or removed between versions, the witness for one version follows the wrong branch. It then yields a bogus document or none at all. Witnesses should pick the right alternative in each version, so the document offered as proof of a finding holds the intended place in the version it is built for.

Today the Builder holds only the Document. When build meets a Step of type alternative, it checks step.index against alternatives(form) and recurses into list[step.index]. A Step carries one size_t index, so a path built while walking both versions side by side can only record one position. When the old and the new version list the matching alternative at different positions, the witness for one side follows the wrong branch, or throws NoWitness when that index is past the end.

Step's index is becoming a two-element array indexed by Side, so the Builder needs to know which version it is building for. I give it a Side at construction, store it as a size_t, and read step.index[side_] for both the bounds check and the lookup. witness gains a Side parameter ahead of the path, and every caller must pass the version whose document it hands in. Those callers are probably in the findings code, and I still need to check them. least_value builds no path, so it never picks an alternative by a step's index. I pass Side::old_version there with a comment, rather than making the side optional. While I am here, least on a values form switches from values_of(form).front() to first_value. That avoids copying the whole enumeration just to take its first element.

A test should take a schema whose anyOf alternatives are reordered between versions, with a change inside one of them. It should check that each side's witness goes down the matching branch and is accepted by that version. Another case should cover an alternative whose index exists in one version but not the other. That side's witness should come out as nullopt, and the other side's witness should still be built.